The header comment of the controller-track file wraps at a narrow width, like its neighbours, and leaves out which effect it serves. It should say the track is used while the warp is tuned, and wrap to the wider width the sibling headers use. No behaviour changes.

The present header describes a controller track: rows of eight knob x slider products recorded from the control surface, saved to and loaded from a small file. The file fields are max_pos, keys_count, pos, then the values, as 32-bit fields in the caller's byte order with no marker. Values come from the caller's arena and file buffers from a temporary arena that is rewound; it runs on the main thread only. Load and store report failure by result, and loading a file of other dimensions with no arena to resize into ends the program with a message. All of that stays true. What the comment lacks is the link to the effect it serves, the warp, which probably is the Moebius warp that reloads and saves "mobius2_le.dat" every frame.

I rewrap the comment to the wider width the sibling headers are being moved to and keep every fact. I add only "(the warp)", which is something the comment can state. No code changes, so there is nothing to test beyond checking that the build still succeeds.